Several benchmark programs each carry their own copy of the same helpers: reading the process's resident memory from /proc/self/status, computing a quantile of timings, and starting Google Benchmark with five interleaved repetitions. The copies can drift apart and obscure what each benchmark measures. The benchmarks should share one implementation of each, and their behaviour should stay the same.

In this benchmark file, rss_kib opens /proc/self/status and returns the number after "VmRSS:" via atol, or 0 if no such line is found. quantile sorts a copy of the vector and interpolates linearly between the two neighbouring ranks. The poll_memory benchmark has a word-for-word copy of rss_kib. Two other mains build the same argv with --benchmark_repetitions=5 and random interleaving before calling benchmark::Initialize. I move these into the shared bench headers. One is a new process-stats header with a quantile and an rss_kib that takes a pid. The interleaved start goes beside the medians reporter.

I keep a local rss_kib that returns long, so its callers here stay as they are, and have it forward bench::rss_kib(getpid()). The cast stays because the shared version probably returns a wider or unsigned type. A using-declaration keeps quantile callable under its old name. Taking a pid lets the same helper read another process later. I still need to confirm that it reads /proc/<pid>/status the same way, returns 0 when the field is missing, and that getpid is declared here. A test should pin quantile at q=0, q=1 and a midpoint, and check that rss_kib of the current process is nonzero.